An overlay's loop count is taken as written, so a line like "LoopFrom 2000000000" around a few rows makes the sheet builder try to build billions of rows and exhaust the machine's memory. A loop with an empty body still spins through its whole count. Real sheets are small: a bank has 512 channels, and there are 2560 repeater sites. Sheets of that size must keep working. An overlay that asks for a sheet far beyond them should be rejected with the usual "Illegal Cell assign" error, the same as an overlay with no cells.

RowCounter expands loops eagerly. When a directive line closes a loop, directiveLine pushes loopBody rows for every repetition from 1 up to but not including loopCount. rowLine pushes every plain row as well. Nothing limits either one, so the number of rows is whatever the overlay's count asks for. When the body is empty, the outer loop still runs up to loopCount times and does nothing on each pass. buildSheet only rejects a sheet that has no columns or no rows.

I'll route every row push through one addRow helper. It calls fatal("Illegal Cell assign") once rows reach a fixed maximum. I'll set that maximum at 8192, well above 512 and 2560, so nothing real is affected, and it fails before the rows grow past that maximum. I'd rather bound at push time than clamp loopCount, because clamping would silently build a wrong sheet, and the overlay is simply broken. I'll also stop the repetition loop when loopBody is 0, so a huge count around an empty loop costs nothing and still leaves the rows outside it. Rows alone don't bound the memory, since each row holds colCount_ cells. So after the counting, buildSheet also fails when rows times columns exceeds a cell limit of 1 << 18. The product is computed in size_t so it can't overflow.

The tests should pin down several cases. A 2560-repeat loop of "a|b" builds 2560 rows. An empty loop with count 2147483647 yields only the row after it. Three cases must be fatal: that count around one row, an out-of-int count like 99999999999 (how the parser reads it probably needs a look), and 5000 rows of about 200 columns, which trips the cell limit but not the row limit.